When a posting finishes, the program writes its answer to the POS station and closes straight away, so the operator never sees what was posted or what the card holds now. Show the result, with the balance after it when known, for a set time first. The deposit page should also show what the guest pays, any bonus, and what the card is credited.

Today answerAndEnd writes the answer for the POS station, shows the optional told message and ends the program. I will give it an optional balance and have it build a result text, log it on one line, and show it through a new dialogs call before ending. The time comes from gResultSeconds times 1000, and 0 or less shows nothing. I want balanceAfter to work it out from the card looked up earlier, in m_state.card(). It adds the amount when the type is "1" and subtracts it otherwise. It returns nothing if the card was not loaded, if it is a different card from the one posted, or if the amount does not parse. The balance defaults to nullopt, so only a fresh post passes one. That means the Posted case in postKeyed and the end of postByStatements. PostedAfterCut, AlreadyPosted and RecordedOffline probably leave the lookup stale, so they still share a branch without a balance.

For deposits, refreshDepositLines fills the paid, bonus, credited and rule lines. It runs only when the hand-off type is "1", and it is called after the amount keypad on page 0. Tests should pin down balanceAfter for a deposit against other types, for an unloaded card and for a mismatched card. They should also check that ShowResult in the test dialogs shows only when the milliseconds are positive, and that the bonus applies only to the exact tier amounts.